The ingest queue guards every worker's queue, the job and byte counts and the stopping flag with one mutex, but it uses plain standard locks, so the compiler's thread-safety analysis checks none of it. A later edit could read `stopping_` or a worker's queue without the lock, or forget to take it again after store work, and nothing would warn. I want the queue's locking written in the project's annotated lock types, so that building with the analysis enabled checks it. Behaviour must stay the same: store work still runs outside the lock, and waits and retries work as they do now.

Today `mutex_` is a `std::mutex`. `stop`, `tryPush` and `pending` take it with `std::lock_guard`. `work` holds a `std::unique_lock`, waits on `worker.wake` through the condition variable directly, and passes the lock by reference to `runRead` and `runWrites`. Those two call `lock.unlock()` before the store call and `lock.lock()` after it. The header says which fields the mutex guards, but the compiler is never told, so a mistake shows up only as a race.

The annotated `Mutex` and `MutexLock` already exist, and `MutexLock` has `wait` and `waitFor`. I will put `GUARDED_BY(mutex_)` on `waitingJobs_`, `queuedBytes_` and `stopping_`. Worker members cannot take that annotation, because a nested struct cannot name the outer object's mutex. Instead the functions that touch them get annotations: `runRead`, `runWrites` and `becameUnavailable` REQUIRE the mutex, and `work` EXCLUDES it. I will update the Worker comment to explain this. The analysis treats a lambda as a function of its own, so `takeFront` and the wait predicates need `REQUIRES(mutex_)` as well, or reading `stopping_` inside them would be flagged. `work` also uses `wait_until` for the retry, so `MutexLock` needs a `waitUntil` that mirrors `waitFor` and returns what the predicate says at the end.

The hard part is the unlock in the middle of `runRead` and `runWrites`. Calling unlock and lock on the `MutexLock&` those functions receive does not help: the analysis cannot link that reference to `mutex_`, so it would either reject the code or not check it. I will add a small scoped capability. It takes the `MutexLock` together with the `Mutex` it names, releases the mutex in its constructor and takes it again in its destructor. Its own bodies carry `NO_THREAD_SAFETY_ANALYSIS`, which needs a new macro in the annotations header. Inside the scope the analysis then sees the mutex as released, and after it the mutex as held. Because the scope's end takes the lock back, the function always returns holding it, even if an exception escapes the store call.

Code after the scope needs some results from inside it, so those move out. In `runRead`, `bytes` is declared before the scope. In `runWrites`, `single`, `keep`, `bytes` and the two optionals are declared before it. The order has to stay the same. `job = {}` and `batch.clear()` still run while unlocked and before the mutex is taken back, so what a job holds is freed before `queuedBytes_` drops. The `stable_sort` by key, the `stored` callbacks and the single-job `refuse` also stay outside the lock.

I should still check the parts of `tryPush`, `work` and `becameUnavailable` that I am not touching here. Each of them should fit the new annotations without warnings. The header also needs to include the annotations header.

For tests, the first check is a clang build with the thread-safety warnings enabled that stays clean. The behaviour tests should cover these points:
- A `tryPush` or `pending()` call returns while a store call is blocked, which shows the store work still runs unlocked.
- `pending()` counts running jobs during a call and none after it.
- `queuedBytes_` returns to zero after reads, batched writes and a failing single write, and the single failing write gets a 500.
- A worker waiting to retry an unavailable store wakes when a read arrives or when `stop` is called.
- `stop` lets queued jobs finish before the workers exit.